Two download problems need fixing.

First, the works list puts a "downloaded" tick on a song whenever any file of that name is in the download folder. That includes another performer's song with the same title. "Download all" then treats those songs as already there, or asks about the clash. A work should count as its own performer, sequence and song. Another performer's same-named songs should show no tick, and "download all" should save them beside the existing files without asking.

Second, on a server that sends no ETag or similar validator, a paused download can resume onto a file that was replaced by one of the same size. The result mixes old and new bytes. It must come back as the new file, whole.

The fixture's loopback server picks `contents[n]` from the request target and serves it through `fileScript`. It always adds an `ETag: "w"` header and throttles to `rate`, which is already atomic because the server's threads read it while the test changes it. None of this can express the two cases I need to pin down: a server with no validators at all, and a file replaced on the server mid-test. So the fixture gains two things. One is an atomic `validators` flag that decides whether the ETag goes out. The other is a `contentsLock` mutex. In the server lambda I copy the chosen string under the lock and pass that copy to `fileScript`. A `std::string` can't be made atomic, and holding the lock through the whole reply would stall the test thread, so I take the copy and release the lock straight away.

The first test covers identity. With `listedPerformerProperty` set to one performer, "download all" should tick all three rows. I then clear the list and switch the property to a second performer. I refill it with the same three song names at different addresses (`/n/1.mp4` and so on) and call `refreshDownloadedMarks()`. The server still picks the file by `target[3]`, so it serves the same bytes. That call probably needs to keep working with no argument, now that it can also take a song name to refresh just matching rows; I should check the default.

No row may be ticked at that point. A second "download all" must raise exactly one box, reading "完成 3 个，失败 0 个", and no clash question. Each song should land as its name plus "(1).mp4". The first performer's files must stay byte for byte as they were, and every row should end up ticked for its own file. To reach the property name and the refresh function, I need to include the works list headers.

The second test covers the no-validator resume. I turn validators off, drop the rate to 60000 so the pause lands mid-file, and queue two works. I wait until the first has more than 100000 bytes done, pause everything, and check that its part file exists. Then, under the lock, I replace `contents[0]` with a different pattern of the same 300000 bytes. Keeping the size equal matters, because otherwise a length check alone would catch the change and the test would prove nothing.

After restoring the rate and resuming, the first work must end Done with `startedOver` equal to `StartOverReason::FileChanged`, and its file must equal the new content exactly. The second work, whose file never changed, must still equal `contents[1]`. How the queue notices the change without an ETag is up to the implementation. The test only fixes the outcome and the recorded reason, which the download window turns into its "file changed" note.

A few details to watch. The test reads `contents[1]` on its own thread without the lock. That is fine because only the test writes, and that write happens under the lock before the resume. Waiting on both `settled()` and the answered box avoids racing the final message. `BoxAnswerer` has to exist before the resume, or the box would block the test.